The estimate line under the task form is hard to read. Big tile counts come out as an unbroken run of digits, such as 443080, and so do the column and row counts. The time is given twice, as raw seconds and again in hours, followed by the trailing phrase "at the service's pace". On a fresh form, before any edge has been typed, the line shows an input error, even though nothing is wrong yet.

Wanted: counts with their thousands grouped and a short duration. A form with no edges typed should instead get a hint to pick an area with Map... or type the four edges.

EstimateLine runs RunChecks first and returns the first failing message. Otherwise it builds "Tiles: N (C x R), at least <duration> at the service's pace", with std::to_string for every number and the long form of FormatDuration. That long form gives seconds with a decimal and then the hours breakdown in parentheses, which is too much for a one-line label. Because the checks run before anything else, an empty form trips the longitude/latitude check straight away. The user sees an error message on a form they haven't touched.

My fix has two parts. First, an early return comes before the checks: when Left, Right, Top and Bottom are all empty, return "Pick an area with Map... or type its four edges". The condition has to be all four edges empty. If a single edge is typed, the normal check should speak again. The hint also applies whatever else is wrong, such as a missing path, because an untouched form isn't wrong yet. Second, the figures go through a shared GroupDigits helper in a NumberFormat header instead of std::to_string. The duration gets a compact style, so small tasks still read "0.7 s" and large ones read "7 h 41 min". I'm putting grouping in a shared helper rather than formatting locally because the progress line should group digits the same way, and the picker window probably shows tile counts too.

The tests need updating. The existing rows lose the pace phrase. The half-million row becomes "443,080 (583 x 760), at least 7 h 41 min". I'm adding a one-degree square at zoom 21 to show that columns and rows are grouped too: "43,993,850 (5,827 x 7,550)", with the duration in hours. I'm also adding a row for a fully empty form and one for a single typed edge that must still give "Longitude or latitude input error!". Finally, the count-consistency test has to compare against GroupDigits of the task's total rather than std::to_string, since the prefix up to the first space after "Tiles: " now carries commas.